The sun-position routine, and the epoch setup that consumes its output, call the standard library trig functions directly, so results can vary slightly across platforms and compilers. We want these computations to go through the project's own numerics math layer, as other code probably does, so that solar longitude, declination, right ascension and dipole tilt come out consistently everywhere.

Today sun_position computes the solar longitude with std::sin of g and 2g. It takes std::sin of the obliquity and of slp, then derives declination with std::atan and right ascension with std::atan2, calling std::cos on the obliquity and on slp a second time. Because each value comes straight from the C library's libm, the low-order bits depend on the toolchain. That is why results can vary between builds. The project has a math header under numerics, which I take to be the intended single source of transcendental functions, so I route every call through math::sin, math::sincos, math::atan and math::atan2.

The obliquity and slp each need both sine and cosine, so a single math::sincos call per angle fits naturally and avoids evaluating them twice. The sqrt stays as std::sqrt, presumably because it is already exact under IEEE. The float-literal constants, the range wrapping against kFullTurn and the final kSinglePi subtraction keep their current form, so only the trig source changes. set_epoch in the other file gets the same treatment for right ascension, declination, gst, the GSE obliquity and the tilt asin, keeping the two sites consistent. Other std:: trig uses elsewhere probably still need a look. A test should pin sun_position outputs for a few fixed dates and check that set_epoch tilt and the GSE–GSM angles match reference values within a tight tolerance.